A start and `--check` can tell different stories about the same gateway. Today a start first looks at everything without changing anything, then separately rebuilds the work directory, writes the CSV configuration and decides again. `--check` decodes the CSV on its own, apart from either. Three bits of code each judge the same facts, so a change to one can leave `--check` promising an outcome that a real start doesn't reach. The steps of a start should be written once. A start takes them, and `--check` foresees them with that same code and reports what they would give.

Right now `plan_start` reads the settings, surveys the work directory and asks `csv_config_has_bytes` whether the CSV has bytes. It keeps the settings file open so the CSV can be read later. `launch` then complains about an unreadable settings file and returns early on a refused work directory. It calls `rebuild_work_dir`, works out `csv_write_fails` from `write_csv_config`'s bool, closes the file and calls `decide` again. The check report calls `decode_csv_config` itself to count bytes and strays. It also takes the byte count and a stat separately. Each of these paths re-derives the CSV's fate in its own way, and that is how the stories can drift apart.

The obvious fix is to keep the plan and patch it after each step. I'd rather not, because that keeps two paths. Instead I want one `take_start_steps(path, mode, observe)` that takes each step or foresees it. The work directory goes through `prepare_work_dir(mode)`. The CSV is either foreseen, which fills `csv_facts`, or written, and both give one `csv_outcome`: missing, no_bytes, unreadable, not_written or written. That enum replaces `csv_source` and the separate `csv_write_fails` flag. When foreseeing, a nonzero `csv_create_error` turns a "written" into "not_written". When acting, the CSV is written only if the work directory isn't refused and `csv_kept()` is false. Complaints about the settings file are made only when acting. Closing the settings fd after the CSV moves into the shared function, so neither mode holds the file open. After that, `decide` runs only once more, after the attempt to start the client.

`launch` shrinks to a call with `step_mode::act`. `report_csv` reads `plan.facts` and `plan.csv`. For unreadable, it now prints one fixed message instead of strerror. `report_plan` drops its extra parameters. The header needs `csv_config.h`. Tests should check that a real start and `--check` give the same outcome and reason for each case: missing CSV, CSV that decodes to no bytes, unreadable settings, refused work directory, and config.csv that can't be created. They should also check that foreseeing neither writes nor complains.